Since reads of the program's own files now give up after a time limit, a suggestion-preferences file on a drive that stops answering quietly leaves no path hidden, with nothing said about it. The user should see one warning naming the file and the reason, so that suggestions reappearing for hidden paths make sense, without the log filling up on every retry.

Today `load` turns every read failure into `std::nullopt`. The one exception is a missing file with nothing at the path, which gives an empty `Paths`. So `configure` only knows that the read failed, not why. Now that `util::read_own_file` goes through the timed read with `kSmallFileLimit`, a timeout is one of those failures, and it looks the same as any other. I'll have `load` return `err::Result<Paths>` and pass the read error through untouched. Its callers still test it as a boolean and dereference it, so they keep working, though the other call sites still need a look.

In `configure` I warn only when the error is `err::Kind::TimedOut`, and I warn before taking `mutex_` so the lock isn't held during logging. The warning says that no path is hidden until the file reads. I put it in `configure` and not in `load` because `load` probably runs again on retries, and those should stay quiet, the same way they are for a file that isn't readable now. Other read errors keep their current silent handling, and `excluded` still falls back to an empty list. A test should check that a file on a dead mount produces exactly one warning at configure with an empty exclusion list, and that a missing file produces none.